When the library is loaded into a host that uses the same system SQLite library, it installs its own VFS and swaps in its own checked open system call on the default VFS. Nothing undoes that when the library is unloaded. SQLite's tables are left pointing into code that is no longer mapped, and the host's next database open can crash. After the library is unloaded, the host's SQLite should work exactly as it did before the library was loaded. The library's VFS should no longer be findable, and the default VFS should be back on its own open call.

Today `SharedFolderVfs` caches the result of a one-shot `Register()` in a function-local static `const char*`. `Register()` looks up the default VFS and requires version 3 with both system-call hooks. It reads the original open call through `xGetSystemCall`, forwards to it via `ForwardCheckedOpenTo`, and replaces it with `CheckedOpenCall()`'s call. It then copies the default VFS into `shared`, with our name, `Open` and `Delete`, and registers that. Nothing records the original call beyond the forwarding, and nothing ever reverses either step. With an installer host that keeps its own databases on the same SQLite, the default VFS's open entry and the VFS list still reference our code once the module is unloaded.

I want the undo tied to the module's lifetime, so I'm turning the registration into a class held as a function-local static. Its destructor runs at unload, when static destructors run on dlclose or FreeLibrary. This keeps the lazy, once-only setup that `SharedFolderVfs` already has. An explicit teardown export is the other option, but the host would have to call it, and the point is that the host does nothing special. The object remembers the original syscall, the replacement, and whether registration succeeded, and `name()` returns `kVfsName` only when it did.

The edge cases are in teardown. I unregister `shared` only if registering it succeeded. I restore the open call only if `base` was set and the table still holds our call. If something else has since replaced it, putting ours or the original back would overwrite their change. One behavior changes on purpose: previously, if the default VFS already held our call, `Register` skipped the swap and still registered. Now I return without registering when `original_ == replacement_.call`. That is because the original would then be our own call, and restoring it at unload would leave our code in the table. A failed `xSetSystemCall` after `ForwardCheckedOpenTo` leaves `base` null, so the destructor touches nothing. The copy operations are deleted because the object owns global state.

The C host test should run a full session on the sample suite, which opens the cache database through our VFS, and then unload the library. Afterwards it should open, create and insert into a database with the host's own SQLite. It should also check that `sqlite3_vfs_find("customhooks-shared-folder")` returns nothing. On non-Windows the test needs `sqlite3.h` and optional suite and machine arguments.